This file of ThreadSanitizer interposers for Qt still defines its symbol-lookup helper macro under the old AURA prefix. The rest of the project has probably moved to a new name, so this file is now the odd one out. Anyone grepping for the old prefix to check the rename is complete keeps landing here. I want the macro renamed to the current project prefix and every wrapper updated to use it. Behaviour must stay exactly the same: each interposed Qt function still resolves its real counterpart once and keeps the same acquire/release annotations.

The file defines one helper macro, currently AURA_NEXT, which expands to a function-local static: `static auto *const real = next<...>(#symbol)`. The comment above it explains the reason. The pointer to the next definition of the mangled Qt symbol is resolved once, and the guarded static initialisation stays visible to ThreadSanitizer. Every interposed entry point uses this macro as its first statement: QMutex lock, unlock and tryLock, QMetaObject::activate, QMetaObject::invokeMethodImpl, QObject::event and QThread::wait. Each then calls `real` and places `__tsan_acquire` or `__tsan_release` on the mutex or on `g_eventQueue`.

Nothing here is broken at runtime. The only problem is the name. The AURA prefix no longer matches the project's naming, so the fix is a pure rename to GLINT_NEXT. The expansion must stay identical, and so must every argument passed at each call site: the symbol token and the function-type `__VA_ARGS__`.

I could add an alias that keeps the old name defined next to the new one. That would only prolong the inconsistency the rename is meant to remove. The macro is defined and used only in this translation unit, and nothing outside calls it, so a compatibility alias gains nothing. I could also replace the macro with a template or a lambda. But the stringised `#symbol` is exactly what ties the looked-up name to the function being defined, and the function-local static form is what the comment says TSan needs to see. Changing the mechanism is out of scope for a rename. Renaming in place keeps all of that.

There are a few details to watch. The activate and invokeMethodImpl call sites span more than one line. In activate, the continuation line is indented to line up under the old macro's opening parenthesis. The new name is one character longer, so that alignment shifts by one column. I should check whether the project's formatter cares and re-run it over the file if so. Either way it has no effect on semantics. The rename must not touch the mangled symbol names themselves, such as `_ZN6QMutex4lockEv`. Those are what the dynamic linker interposes, and a slip there would silently disable a wrapper rather than fail to build.

Beyond this file, I should search the whole project for any leftover AURA references: other interposer sources, build scripts, suppression files or documentation that mention the macro or the prefix. I can't assume this is the last occurrence. The rename is probably part of a wider sweep, so checking for stragglers belongs with it.

As for testing, the existing behaviour is what needs pinning down. The file must compile with no remaining references to the old macro name. The interposers must still resolve their real functions, and a TSan run of the project's threaded Qt tests should report the same results as before: no new races from lost acquire/release edges, and no crashes from a null `real`. A quick check that each wrapper's symbol is still exported under its mangled name would catch an accidental edit to the symbol tokens.